The right-hand article pane can switch over to the deal page, but only blank, with no particular deal loaded. Deal links in the article lists and slides therefore have no way to open the product the reader actually clicked. The pane needs a way to take a deal id, load that deal into the deal page, and show the page in place of the article view. Ids that are not deal ids should be ignored, with no view switch. This matters because deal entries in lists and slides are dead ends otherwise, while deals linked from inside an article already open properly.

Today the only way RightViewController brings up the deal page from outside is showHotProductAndhideSelf. That method just calls showDealPage with an empty QString. It swaps the visible view but never tells the deal page which product to display. The deal page itself, m_hotProductView, is an ArticleDealPage created through ArticleNeighbours::makeDealPage. It already has show(productId, byClick), so the missing piece is an entry point on the controller that list and slide code can call with an id.

I'll add a small public method that takes the product id and the byClick flag. It first checks the id with ArticleIds::isDealId, which means pulling ArticleCacheFile.h into the controller's source, and returns early on anything else. It then forwards to m_hotProductView->show and finally reuses showHotProductAndhideSelf for the view switch. I'd rather reuse that than copy its visibility handling, so both paths hide the web view and show the deal toolbar state the same way. I'm keeping this separate from the in-page path the pane uses for deal blocks, openHot. That path also deals with the history and the back button, and I don't want list and slide clicks to depend on it. m_hotProductView can be null when no neighbours are installed, or when they return no page, so the forward is guarded. The view switch still happens in that case. An invalid id causes no switch at all, so a stray non-deal link leaves the article on screen.

The test needs an ArticleNeighbours fake that hands out a fake deal page. The fake records every show call as the id plus a "/click" suffix when byClick is set, and every script it runs. Installing it before constructing and showing the pane lets me assert that the deal page was created.

The test then pins down several things. "x1" is rejected with nothing shown. "88" with byClick false reaches the page exactly once without the suffix. After that the deal page is visible, the web view is hidden and instantGOBtn is visible. I'll also cover the neighbouring in-page behaviour so the two paths stay consistent. Opening "99" through pane()->openHot should reach the deal page as a click. It should leave exactly one "hot" entry in recordNewsAndHot and make backBtn visible. A fontChanged call should send the SetFontFamily script to the deal page. The test uninstalls the neighbours at the end so later tests are not affected.